Projects written on Windows name their WAV files with backslashes, for example "sub\X.wav". Generation today does not find these files in subfolders, so the run fails even though the file exists. A name that holds a control character, such as an escape sequence or a NUL byte, also goes straight into the log and can garble a terminal or a saved log. Backslashes should separate folders. A name with control characters should fail with a clear reason for the WAV or base DSD/DS3 file. The log should show such names with the control characters made visible, never the raw bytes.

Right now resolve_project_file builds an fs::path from the name as written and walks its relative_path components. On a POSIX system a backslash is an ordinary character, so "sub\X.wav" becomes one component and no folder matches it. The case folding already works per component, which means the only gap is the separator. I'll copy the name, change every '\\' to '/', and walk that copy. The name the project wrote stays as it is for the log. The test checks that the log line "WAV  1: sub\X.wav:" keeps the backslash.

Control characters get checked before any path work. If has_control_character finds one, resolve_project_file returns at once with a new control_characters flag and touches nothing on disk. I could let such a name simply miss the filesystem lookup. But a file with an ESC in its name can actually exist, as the test creates one, and the caller would then print the raw name. So both callers need to handle the flag. wav_checks logs visible_controls(name) with "WAV-File nicht gefunden: der Name enthält Steuerzeichen", sets m_generror, and goes on to the next entry. base_image does the same for the base file, using the in_quotes form of the name and setting flashpos to kAddressTableEnd, like its other failure paths.

The test needs to cover several cases. A subfolder hit through a backslash name with different case should succeed. An ESC name and an embedded NUL, held in a std::string with explicit length so the NUL survives, should both fail, with the escaped \x1b and \x00 forms in the log and no raw ESC or NUL anywhere. A BEL in dsdfilename should give the base-file message.